On Windows the game draws straight into the user's console buffer. Whatever was on screen before, and the scrollback above it, gets painted over, and the user finds their session overwritten after quitting. The game should draw somewhere of its own and, when it ends, give back the user's console exactly as it was. That must hold on a normal exit, on Ctrl-C, Ctrl-Break, closing the window, logoff and shutdown, and on a crash through std::terminate.

Today the Windows side of Terminal remembers the console input mode, the output mode, the cursor and the text attribute found at start. It restores them at restore() and from a console control handler. The drawing itself goes into the user's active screen buffer, so the 25 drawn rows overwrite what the user had there. Restoring modes and attributes cannot bring that text back. I could copy the visible region out at start and write it back at the end, but that is fragile and does nothing for scrollback. The clean fix is to give the program a screen buffer of its own and make it the active one while the game runs. I will size it to the window so no scroll bars appear and the layout matches what the user sees. The cursor is hidden in that buffer. At restore, the user's buffer is made active again, untouched. The cursor-below-row-25 step is then only needed on POSIX, or where no private buffer could be made. If creating the buffer fails, the program falls back to drawing in the user's buffer, and the old mode, cursor and attribute restoring probably still has to run.

The control handler and restore() must both switch buffers back, and so must a std::terminate hook. That hook is new and probably needs a look at how it chains to the previous handler. The class comment and restore()'s comment both need rewriting to match. An end-to-end test should pin down that Ctrl-C exits with STATUS_CONTROL_C_EXIT, whose low byte is 0x3A, and leaves the console's cursor visible again.